Starting a request again quietly on a connection of its own is written out twice: once for a kept connection the server had closed, and once for a closed HTTP/2 stream that never got an answer. The two copies already differ. Both cases should follow the same steps, so they cannot drift apart.

Today retryOnFreshConnection() sets m_freshConnectionOnly, m_reusedConnection = false, m_quietReconnect and m_closeHandled, then posts Notice::Relocate. h2Closed() repeats all of this for a refused stream or a lost connection, except that it leaves m_reusedConnection alone. I will move the steps into one private helper and call it from both places. retryOnFreshConnection() keeps its guard and its bool result, so its callers see no change. The comment about the close ending nothing goes onto the helper. The same kind of copy exists where a socket is swapped: takePooledConnection() and fallbackConnected() each detach, close and delete the old socket and then attach the new one. That becomes a second helper, and both helpers need declarations in the class.

The one change in behaviour is that the HTTP/2 path now also clears m_reusedConnection. That looks right for a connection that is explicitly fresh, but I still need to check how that flag is read on the HTTP/2 side after a relocate. Tests should cover both paths. Each should end with exactly one Relocate notice and no error reported. A second failure on the fresh connection must not start another retry.